The field-table test for incoming frames is built as a data-driven QTest with a separate table of rows, and a sibling test for bad input in the importer is built the same way. For these small sets of cases the row table, the column declarations and the QFETCH plumbing outweigh what is being checked. I want the field-table test written as a plain test that still checks that a serial frame with a separator lays fields out in columns of 15, and that a socket frame uses the field table. I also want to drop the redundant serial case without a separator, since the socket case checks the same frame and table.

Right now tablaDeCampos_data declares four columns (tcp, separador, trama, valores) and three rows, and tablaDeCampos fetches them. It then picks the field list by asking whether separador equals 44, and only opens a socket when tcp is set. The "no separator" and "socket" rows differ only in transport. They share -99 as the separator, "AB12CD\r" as the frame and the same expected values. So the serial-without-separator row checks the same table logic that the socket row checks. The test is spread over two functions and a clang-format guard for very little.

I plan to collapse it into one function with a loop over tcp being false and true. That gives two cases: serial with separator 44 and socket with -99. Because the transport now fully picks the case, the separator, the field list, the frame and the expected QStringList can all key off tcp, and the separador column goes away. I could keep a local array of structs that mirrors the old rows, but that just rebuilds the data table by hand. The loop with conditionals keeps each case readable next to the code that uses it. The importer's entradaMala gets the same treatment with a loop over pairs, so the two files stay consistent.

There is one catch. The expected list mixes a string literal with "CA=A" + QString(14, ' ') in a conditional. The literal has to convert to QString for both arms to agree, so it is worth checking that the build does not forbid implicit ASCII casts. A failed QCOMPARE inside the loop returns at once and no longer names a row. A short comment on the loop saying which iteration is which helps when reading a failure. Each iteration builds a fresh Puertos, so no state leaks between serial and socket.

The test still has to pin down the same outcomes. With a comma separator, "A,B\r" gives CA padded to 15 columns and CB=B. Over the socket, after abre(1, "CALIB", true), "AB12CD\r" gives CA=AB12CD and CB=D, and the "ZZ" field CC produces nothing.